Party rent statements have three problems. A line names only the first challan of its day, even when several challans moved that item on that day. Amounts ignore the company's digit-grouping setting. There is no way to get the statement as a spreadsheet a person can read: CSV and JSON give only the work table's columns for other programs.

The goal is for each line to list every challan of its day, for amounts to follow the company's grouping, and for a new "sheet" format to give CSV of the statement as it reads. CSV and JSON lines should come out item by item, in the order of the items' codes.

Today a `Statement` carries a header (company, party, closing day, continued-from voucher, posted voucher, day rule), the rent lines, the item names and the marked pieces. The marked pieces supply the challans for lost and damage lines. Nothing in it lets a rent line name more than one challan per day, and the header has no grouping setting. The table and HTML formats use amount text that ignores grouping. `StatementFormat` knows table, CSV, JSON and HTML.

I'll add a `refhost::DayChallans` member to `Statement`. The reader fills it from the current year and, when the company has the previous year's data, also from that data. That matters because a period crossing the year boundary has challans there. I'll add `amount_grouping` to `StatementHeader`, defaulting to international so streamed formats that skip the header still get a sensible value. Its aggregate initialiser in the reader needs an extra slot, and so does the `Statement` one. I'll add `kSheet` to the enum, extend `ParseStatementFormat` and its message, and give the sheet its own file suffix. The sheet groups lines by item like the table and HTML file do, so `IsStreamed` must keep returning false for it.

I'll also expose `OrderByItem`: a stable ordering by item code, lines without an item last. I'd rather not sort inside each printer, because the grouping formats and the item-ordered streamed output should agree on one order. The table layout must handle a long challan cell by wrapping within the page width rather than blowing the column out.

Tests should pin down:
- parsing "sheet" and rejecting unknown names;
- `OrderByItem` keeping the order within an item and putting item-less lines last;
- a day with several challans naming all of them;
- grouped amounts in subtotals and the grand total;
- a period spanning the previous year picking up its challans.